When there are no windows, posting a job to the request thread runs it right away inside the call to Post. Post should instead return at once and leave the job for the event loop's next pass, as it does with windows. A later Run must still execute after every job posted before it.

Today, when m_home is set, Post simply calls the job, so the caller is held up until the job is done. The job also runs in the middle of whatever the caller is doing. With windows, the job is queued to m_context and runs later. That gap means code such as StartListener posting MendLeftovers behaves differently in the two setups. I will queue the job to m_context in both cases. Run on the home thread then has to deliver the MetaCall events already posted to m_context before calling its own job, so the ordering promise still holds. I will correct the class comment to match. IsCurrent is probably no longer needed, so I will remove it, but its callers still need a look.

There are knock-on effects. MendLeftovers can be reached again from inside itself through a room check, so it has to return on m_mending before it does anything, including the Discard. Without windows, the store reconnect timer holds up the event loop's thread while it waits, so its connect wait should be shorter than a request's. Tests should check three things: Post returns before the job runs, Run runs earlier posted jobs first, and a posted mend runs once the loop starts.